The terminal side of the host UI keeps its own private copies of "trim whitespace", "lower-case a string" and "compare ignoring case". Several other host and database files keep their own copies too, and each one differs slightly in which characters count as whitespace and how case is folded. Picking an option, answering a question, filling a form line or matching a choice can therefore treat padding or letter case a little differently from the rest of the host. I want these files to share one common set of text helpers so that behaviour is the same everywhere and the duplicate code goes away.

This file defines three small helpers in its anonymous namespace. `trim` strips " \t\r\n" from both ends. `lower` folds each byte through `std::tolower`, with an unsigned-char cast. `equalNoCase` compares the two lowered strings. These helpers are used all through the terminal paths. `resolveOption` uses them for the "[Cancel]" and "Cancel" checks, exact and case-blind option matching, and unique-prefix matching. They also appear in `parseToggleWord`, the blank-line checks in `pickTerminal` and `askTerminal`, `findField`, the form completer, `formTerminal`, and the choice normalisation in `hostUi_fieldAccepts`.

The cause is duplication, not a single bug. The DSN reader trims " \t\r", the key-in commands and the INI parser trim only blanks and tabs, and this file trims " \t\r\n". Case folding is also done three ways: `std::tolower`, `pqString_toUpper`, and a hand-rolled ASCII loop. The shared host text header now gives a general `hostText_trim`, a blanks-only `hostText_trimBlanks`, `hostText_lowered` and `hostText_equalNoCase`. The other call sites are moving to these, and this file should move with them.

I call the shared functions directly at every use and delete the local definitions. I could keep local `trim` and `lower` as thin forwarders, which would keep the call sites short. But that leaves names that look local and hide which trim variant is in use. Some callers need the blanks-only trim and others the full one, so spelling out the variant matters. Here I pick `hostText_trim` rather than `hostText_trimBlanks` because the old local trim also removed '\r' and '\n'. Input lines read from the terminal can carry a trailing '\r', and a blanks-only trim would leave it attached to an answer like "yes".

I still need to confirm from the header that `hostText_trim` removes at least " \t\r\n" and returns an empty string for input that is all whitespace. The blank-line checks in `pickTerminal` and `askTerminal` depend on that, as does the `t.empty()` test that returns OK in `formTerminal`. I also need to check that `hostText_lowered` folds the same ASCII range that `std::tolower` did under the default C locale. The prefix search compares `hostText_lowered(optionName(p, i))` against the lowered answer with `compare(0, la.size(), la)`, so both sides must go through the same function. Keeping both sides on `hostText_lowered` preserves that. Bytes outside ASCII in option names or answers should probably pass through unchanged, as before. This file also needs `host/hostText.h` included, and the other files that dropped their private helpers already pull it in.

Behaviour should otherwise stay the same. An exact match still wins before a case-blind one, in both `resolveOption` and `hostUi_fieldAccepts`. Cancel handling still prefers an option named "Cancel" in any case and otherwise returns -1 only when `cancelOption` is set. `findField` still tries exact names first. The toggle word sets for `parseToggleWord` do not change.

A test should pin down the following:
- A padded answer such as " Yes\r" resolves to the "Yes" option.
- "cancel" in any case maps to the Cancel option, or to -1 when only `cancelOption` is set.
- A prefix shared by two options is rejected.
- "ON " and " off" parse as toggles.
- A form line such as "  name = value" finds the field case-blindly.
- A choice typed in the wrong case is normalised to the stored spelling.
- A line of only spaces and tabs counts as empty.